The Windows colours tests write each registry colour of a scheme with a separate SetRegistry call that repeats the entry's name. The High Contrast test needs seven such calls and the "set before the start" test needs four. Each scheme is therefore spread over many near-identical lines, and it is hard to see at a glance which entries get which "R G B" value. I want each test to state its scheme as a single readable table of entries and values. The behaviour must not change: the same registry values are written before the program starts, and the same assertions follow.

Today the fixture has SetRegistry(name, value). It runs a Wine "reg add" into HKCU\Control Panel\Colors under that name, with a REG_SZ value and /f. The tests call it once per colour and pass e.name from an entry constant such as kFace, kHighlight, kShadow or kDark. The value is the "R G B" string the next start reads. Nothing is wrong functionally. The problem is readability: a scheme is really one thing, a list of entries with their colours, but it reads as a run of statements, each with the repeated ".name" and call noise.

I'll add a small helper to the fixture. It takes an initializer_list of pairs, each an entry and a const char* value, and calls SetRegistry for each pair in order. I could have changed SetRegistry itself to take an entry, but other callers may pass plain names, and those probably still need a look. A vector or map argument would also work. A map, though, would reorder the writes by key. An initializer_list keeps the braced-list syntax at the call site and keeps the order given, so the registry sees exactly the sequence it saw before. Making the pair's first member an entry ties it to the entry type, which also prevents passing a bare string by mistake. This needs <initializer_list> and <utility> included explicitly rather than relied on transitively.

Edge cases are few. Order is preserved. Each write is still its own reg call, so a failure behaves as before. An empty list does nothing. The const char* values are literals, so their lifetime is fine.

The two call sites switch over. One is the test where the scheme is set before the start, with Face 200 100 50, Highlight 240 224 208, Shadow 32 48 64 and Dark 16 32 48. The other is the High Contrast test with its seven entries. Their expectations, such as ExpectLook with 0xC86432 and the rest, stay untouched. No new test is needed. The existing assertions pin the behaviour down, because they only pass if every entry still reaches the registry with the same value before Start().